A spawned child process currently picks up more from its parent than it should. Any descriptor above the standard streams that was not marked close-on-exec leaks into the program. Signals the launching shell ignored, and signals the parent blocks, stay ignored or blocked in the program. The child also keeps running when the parent is killed, which leaves orphaned workers behind.

The program should start with only descriptors 0, 1 and 2 open, every signal at its default action, and nothing blocked. It should die when the code that started it goes away.

Today the forked child in become_program lifts each descriptor it needs above 2 with F_DUPFD_CLOEXEC and dup2s the copies onto 0, 1 and 2. It then fchdirs and calls fexecve. This does keep the child's own helper descriptors from crossing the exec. Any descriptor the parent inherited or opened without close-on-exec still crosses, though. The child also inherits whatever signal dispositions were set to SIG_IGN and the calling thread's signal mask, because exec only resets handled signals. Finally, nothing ties the child's life to the parent, so a killed client leaves its worker running.

For descriptors, the simplest thing is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in the child right before fexecve. It has to come after the dup2 calls and fchdir. I use the close-on-exec mode rather than closing outright because the status pipe copy and the program descriptor must stay open until exec. fexecve needs the program fd, and the kernel reads it before the exec closes it. Older kernels don't support that flag, so there I fall back to walking from 3 up to the soft RLIMIT_NOFILE and setting FD_CLOEXEC on each open fd. If the limit is infinite or unreadable, I cap the walk at 1<<20. fcntl is async-signal-safe, so this is fine after fork.

For signals, I set every signal from 1 up to NSIG to SIG_DFL and then clear the mask with sigprocmask. sigaction simply fails for SIGKILL and SIGSTOP, and that does no harm. There is a window to handle: between fork and that reset, a parent handler could run in the child. So the parent blocks everything with pthread_sigmask around fork and restores its saved mask right after. The restore happens in the parent on both the success and failure paths, so the pid<0 check moves below it. The child path calls become_program, which never returns, so the child never reaches the restore.

For lifetime, PR_SET_PDEATHSIG with SIGKILL is the tool. Its catch is that it fires when the forking thread exits, not the process. So the spawn has to happen on a thread that outlives the child. That constraint belongs in the SpawnSpec comment and at the worker spawn call site, where the session's owner thread does the spawning. There is also a race: the parent could die before prctl runs. So I capture getpid() in the parent before forking and pass it in. If getppid() differs after arming the signal, the child exits with 127 at once. A prctl failure is reported as errno through the status pipe like any other setup failure. I do this after the status descriptor is duplicated so the report channel exists.

One alternative would be to close descriptors explicitly in the parent, or rely on everyone using O_CLOEXEC. That can't cover descriptors inherited from a launching shell, so the child must do it itself.

Tests should set up what a shell might leave behind: an open descriptor at 3 or higher without cloexec, some ignored signals and a blocked mask. They should then spawn and check /proc for the child. fd should list only 0, 1 and 2, and SigIgn and SigBlk should both be zero. For the worker, SigIgn should be just SIGPIPE, since it ignores that itself. The tests should also confirm the parent's own mask is unchanged after spawn. A separate test should kill a parent and check, by pid plus start time, that its child goes too.